The product entry screen lets a header be saved without its final checks. A cash-generating entry can fall outside the branch's open cash period. A freight bill can lack its carrier or date. FOB freight can lack a value or due date. The carrier's supplier can lack an accounting account. These checks should block the save and point to the offending field.

Right now FValidaCabecalho chains the conhecimento, document, project, document type and purchase order validators, then goes straight to FValidaModeloNF. Nothing compares the entry date with the cash period in PERICXA. Nothing asks whether the carrier's linked supplier has FORNECE.CTCTBRED filled. The screen needs two more lookups on the query class. PeriodoCaixa returns invalid dates when the branch has no row, and the pure check treats that as "outside". FornecedorDaTransportadoraSemConta joins TRANSPT.CODEMFORNECE to FORNECE and trims a null account to empty.

I keep the database access in these helpers and put the decision rules in a plain function over a data struct. That lets a test cover the rules without a connection: dates at the period bounds, an empty CifFob taken as CIF, exclusion skipping the freight bill checks, and an order entry not needing an issue date.